The directory listing cache only remembers whether a name might be present. It should also keep the inode number each listed name had. Then the rename plan can tell when a file was swapped for another before its rename and treat it as a different file.

Today ListedNames reads the directory once and keeps only the 64-bit hash of each name in an open table of slots that is at most half full. surelyAbsent probes for the hash and answers whether a name is surely missing. The enumeration already gives each entry's inode, but it is thrown away. That means a planner cannot learn from the listing which file a name referred to. Because of that it cannot notice a replacement between the plan and the rename, and a journal could mistake one file for another. I add a parallel inodes_ vector that grows with slots_ and is dropped with it when the listing is not trusted. Lookup becomes a single find that returns the matching slot or the empty slot where the hash would go. Only hashes are compared, so two names with the same hash but different inode numbers reset the stored number to 0. Even then the number is only a hint, and a caller must check the file's own inode before acting on it.

In this file, the test should pin down that inodeOf matches lstat for a few names. These include a mixed-case name and names from the many-entry set, which forces the table to grow and rehash. It should also check that an absent differently-cased name gives 0, and that a name longer than nameMax_ gives 0 and not an out-of-range probe. The modify tests also need a look: a read-only file that is copied may now carry an identity.